A shared file that is rewritten in place can still be served half-written. Today a new version is held back only while its modification time is within the last two seconds by the wall clock. That fails when a truncation or rewrite leaves the time unchanged or sets it to an older value, and it also fails when the system clock jumps. A changed file should be served only after it has looked the same for two seconds, timed by our own clock.

Right now `SharedFile::content()` stats the file and returns `cached` if its size, mtime and inode still equal `readAs`. Otherwise it builds a system_clock time_point from `st_mtim` and keeps serving `cached` while `now - written < kSettleTime`. The settle decision therefore rests entirely on the mtime the filesystem reports. A writer that truncates without moving the time, or sets the time back, or a wall clock that steps, can get a partially written file read straight away. `readOneVersion` only checks that identity is stable across a single read, which is too narrow a window to catch that.

My plan is to stop trusting mtime as a timestamp. I treat any change in the whole Identity as the event to time. I keep `changedTo`, the identity last seen, and `changedAt`, a `steady_clock` point taken when that identity first appeared. Each call whose identity differs from `readAs` compares it with `changedTo`, restarts the timer whenever they differ, and serves `cached` until `now - changedAt` reaches `kSettleTime`. A file that keeps changing therefore keeps getting deferred. With no cached copy yet, the read happens at once, as it does today. The header needs `<chrono>`, an `Identity` alias, and the two new members. The local variable inside the read loop gets renamed so it doesn't shadow the outer `identity`. The header comment should say "looked the same" and not "been still". A test should rewrite the file in place and preserve its mtime, then check that the old content is returned until two seconds of unchanged stats have passed.